The option table in the command-line parser is hard to read. Every plain switch and every single-text-value option carries its own copy of the same small function body. This buries the name and help text that matter, and any new option means copying that boilerplate again. I want each of these options to fit on a line or two, with only the odd options, such as the repeatable filter and the checked completion action, written out by hand.

Parsing behaviour, help text and error messages must not change. Line wrapping should be consistent with the project's current formatting width.

Today `OptionTable()` builds a static vector of `OptionSpec` entries, each with a name, a value label, a help string and an `apply` callback that returns an error text or an empty string. For switches like help, list-presets, list-compressors, list-wmv-profiles, info, merge and dry-run, the callback is a lambda that ignores its value and forwards to `SetFlag` with a member pointer. For settings, write-settings, preset and output-dir, the lambda assigns the value to a field and returns an empty string. Because the member pointer is wrapped in a fresh lambda each time, several of these entries spill over three or four lines. The table ends up mostly noise.

The repetition comes from `SetFlag` being a plain helper rather than something that yields a callback. Every entry has to write the lambda that adapts it to the `apply` signature. What I want is a way to say "set this bool" or "store into this field" once and get back a ready callback. So I plan to name the callback type as an alias, `Apply`, and add two small factories. `Flag` takes a `bool CliOptions::*` and returns a lambda that captures the pointer and sets it. `Text` takes a `std::optional<std::string> CliOptions::*` and returns a lambda that assigns the value. With these, `SetFlag` has no remaining callers and goes away.

I considered a more general templated setter, or storing member pointers directly in `OptionSpec` with a variant. Either would push complexity into the struct and the parse loop for the sake of a handful of entries. Two factories over concrete types keep `OptionSpec` unchanged and leave the loop in `ParseCliOptions` untouched. They also let irregular options, like `filter` with its `push_back` and `on-completion` with its word check, keep their hand-written lambdas beside the short ones.

For edge cases, `Text` only compiles if each target field really is `std::optional<std::string>`. `write_settings_path` is used with `has_value()` elsewhere, so that one fits. I probably expect the same of `settings_path`, `preset` and `output_dir`, and the compiler will confirm it. If any turns out to be a plain string, it needs its own lambda or a change in the header. The factories capture the member pointer by value, so the returned callbacks stay valid for the lifetime of the static table. A switch still ignores its value. Whether a given option takes a value remains decided by the empty or non-empty `value` label, as before, not by which factory is used.

Alongside this I am rewrapping lines to the wider formatting width the project now uses. In this file that means the "needs a value" error line. In other files it covers the `ParseCliOptions` declaration, the trailing comment on `files`, the `PresetKey` variant, the `--write-settings` command entry and the conflicting-option usage error. The if/else in `SettingsToText` also gets split onto separate lines. None of these change behaviour, and the message texts stay byte-for-byte the same.

The existing `ParsesEveryOptionInBothForms` test is what should pin this down. It drives every option, using both the spaced and `=` forms, and checks each field. That includes the preset value containing '=' and files after "--". The test only needs its argument list and its combined switch check reflowed, not new assertions. Since it already covers every switch and every text option, it shows the factories store exactly what the old lambdas stored.